The second pass over the pedigree file is slower than it should be on large pedigrees. Every record gets its parent labels formatted into strings even when nothing is wrong with it, and each record's ID look-ups wait behind the parsing of that same record. I want that pass to run faster on long files and produce exactly the same result: the same internal codes, base population codes and labels, the same final record count, and the same error messages with the same record numbers. Large pedigrees are common, and this pass is on the path of every run.

Today `readpedigreefile` runs one loop. It reads a record with `readpedrecord`, increments `irec`, calls `checkrecord`, and then codes the animal and both parents inline through `idmapget`, `idmapset` and `newcode`. It handles both the yostra and the default layout and finally fills `individuals.sire` and `individuals.dam`. `checkrecord` does something wasteful on the normal path: for each of the two parents it builds a string from `parentname(j)` and `inttextshort(p)` before it tests anything. Almost every record is valid, so the program formats and throws away two strings per record.

I see two costs. The first is that string work, which I can remove by testing first. The check passes as soon as the parent is positive. In default mode it also passes when the parent is negative and not `numeric_limits<int32_t>::min()`. Only if neither holds do I build the label. I then report "below 1" for yostra, "neither an animal nor a base population" for zero, and otherwise "out of range". `brokenpedigree` does not return, so taking the branches in that order gives the same message for every input as the three separate tests did. The second cost is memory latency. Each record's map look-ups come straight after that record is parsed, so they cannot overlap. If I parse up to 4096 records into a vector first and then code them together, the look-ups of a batch sit back to back, and the hardware can overlap them.

To code a record outside the loop body, the state has to live somewhere. I could pass `ncoded`, `npopmet`, `isanimal`, `nrec`, `yostra` and the three maps separately, as `newcode` already does with four arguments. That gets unwieldy quickly, so I'll gather them into one struct that holds references to `individuals`, `basepop` and `origid2code`. `newcode` and a new per-record coding function will take that struct. The coding logic itself moves across unchanged, including the `pedigreechanged` checks and the base population label built with `fixtext(inttext(p, 12), 25)`.

The loop bounds need care. The fill condition must still stop at `nrec` records in total, so it compares `irec` plus the current batch size against `nrec`, and it also stops when `readpedrecord` returns false. A batch that is not full is the last one. If the file ends exactly on a batch boundary, the next pass reads nothing and exits. `irec` is advanced only when a record is coded, so error messages keep their absolute record numbers across batches. `pedigreefile.nrec` still ends up as the number of individuals coded. One ordering point still needs a look. Records are now parsed up to a whole batch ahead of coding. If `readpedrecord` stops the run on a malformed line, that failure could be reported before a coding error in an earlier record of the same batch.

I'm not batching the yostra `isanimal` check or the default-mode "has no earlier record" check in any special way. Both depend on strict record order, and coding record by record within a batch keeps that order intact.

The tests should cover a default-mode pedigree longer than one batch whose records cross batch boundaries. A header line placed after exactly 8192 records ends both passes there, which exercises the full-batch-then-empty-batch exit. The test should check `orig`, `sire` and `dam` for every record, plus group codes assigned in order of first appearance. A second test is a broken pedigree of more than 9000 records where record 9001 names a missing sire. It should confirm that the message still names record 9001, and that errors in records beyond the first batch are still caught.